The two geometric predicates in the triangulation, the diagonal-flip test and the side-of-line test, do overflow and finiteness checks on every call, ahead of the ordinary sign comparison. These predicates sit in the innermost loops, so almost all of that work is wasted: nearly every call has finite, well-scaled inputs. The mesh consistency check also verifies every neighbour link from both of its triangles. I want both hot paths cheaper while keeping the results exactly the same, including for huge, NaN or infinite coordinates. The exported `replaces_diagonal` must keep its signature and behaviour.

Today `replaces_diagonal` is the exported, noexcept function that the flip loop in `Mesh` calls directly. On every call it computes ca, cb, ta and tb, then runs `all_finite` over those four values before it looks at the clear cases. When any of them is not finite it checks the eight coordinates through a lambda and, if they are finite, hands off to `replaces_diagonal_scaled`. After the clear cases it computes s and repeats the same check. The side test inside `Mesh` has the same shape. It tests the finiteness of s and the tolerance first, checks the six coordinates, and only then calls `side_verdict`. So the rare overflow handling is paid for up front on the common path.

The fix I want is to reorder, not to drop anything. An overflow to an infinity keeps its sign. If ca is +inf and cb is above tb, "ca > ta && cb > tb" still gives the right false. If both are below their negated tolerances, the true is right too. NaN compares false everywhere, so NaN inputs fall through the clear cases anyway. That means the clear verdicts can come first with no guard. Only when neither clear case applies, and s or tm is not finite, do I need the slow path. An infinite ta or tb makes every clear comparison fail, so it reaches that same check through tm. The side test works the same way. Return ±1 when s clearly exceeds the tolerance, and only before returning 0 check whether s or the tolerance is non-finite.

For the slow paths I move the coordinate check into out-of-line helpers, `replaces_diagonal_overflowed` and `side_overflowed`, and mark the branch [[unlikely]]. With non-finite coordinates, the old code fell through to the plain comparison. To keep that, the diagonal helper takes the already computed s < -tm as its verdict. The side helper returns 0, which is what `side_verdict` gave for NaN, since every comparison fails. For infinite coordinates I need to confirm that 0 is still correct, because a clear ±1 now returns before the helper and the helper only sees the unclear cases. That removes the need for `side_verdict`. The flip loop should call an inline `swap_wanted` in the anonymous namespace rather than the exported symbol. `replaces_diagonal` moves to the end as a thin wrapper, so its callers and noexcept contract stay as they are.

`well_formed` currently runs the linked-back search from both triangles of every interior edge. I can run it only from the lower-numbered triangle, skipping when u < t, and count the interior links seen and the pairs verified. Skipping the check from the higher side would lose the guarantee that a link from a higher triangle is matched. Requiring interior == 2 * linked_pairs keeps that guarantee in aggregate. A one-sided link from the higher triangle adds to interior without a matching pair and fails the count.

The main risk is getting the finiteness conditions wrong. I need to confirm the new diagonal path handles ta or tb infinite with finite s, NaN ca or cb, and mixed infinite and finite products. It also needs to keep the tolerance-based cocircular rule untouched. The comment on the public test goes with `swap_wanted`, and gains a note on why a clear verdict survives overflow.

Tests should pin equal results between old and new behaviour. That means near-cocircular quadrilaterals, coordinates large enough that degree-four products overflow but differences stay finite, and NaN or infinite coordinates for both predicates. For `well_formed`, a mesh with a link that is not reciprocated from the higher triangle should still be rejected, and valid meshes must still pass.